The `@` builtin quietly assigns a wrong number when an expression is too long for the evaluator. Past the limit on postfix entries, the evaluator gives 0, and `@ s=...` stores that 0 as if it were the real result. A long expression should instead be refused with an error, leave the variable as it was, and make `@` return failure. That way a cut-short result is never mistaken for a real one.

Right now `eval_expr` runs `convert_to_postfix` and returns 0 whenever `e.overflow` is set. The caller cannot tell that 0 apart from an expression that really equals 0. `builtin_at` scans the name, checks for `=`, then formats and assigns whatever comes back, so an overflowing sum gets stored. I'm splitting out an evaluator, `eval_expr_whole`, that returns whether the expression fit and sets the value through a pointer (0 on overflow). `eval_expr` becomes a thin wrapper around it, so its existing behaviour and tests stay as they are. `builtin_at` calls the new function. If it fails, `builtin_at` prints an error through `out_error` ("@", ":expression too long"), which needs the console output header, and returns -1 before touching the environment. I'd rather do this than pick a sentinel value, because any int32 is a legal result. This fits the wider move, elsewhere in this change, to refuse too-long values rather than cut them.

The tests should pin the boundary. A sum of 1 through 20 uses 39 entries, fits, and gives 210. Adding "+21" fails and sets the value to 0. For `@`, an over-long `s=...` returns -1 and leaves `s` at "old".